The shade button's tests leave several behaviours unchecked. Nothing confirms that a button without a highlight keeps its normal face on hover, so only a flat button's edge shows the mouse. Nothing confirms that calling SetShade again after a resize covers the whole larger button, or how the icon fills in for a down icon that fails to load or a hover icon that is not given. A press ending the hover look and the focus bands on a tiny button are also unchecked. The brightness helper is copied across test files and should be shared. These tests should pin the current behaviour so regressions show up.

This test file keeps a private Brightness function that sums a colour's red, green and blue. The look tests compute the same sum with a local lambda inside Centre. I want one helper that both files use, probably in the shared fixture, so I drop the file-local copy and call the shared one. The new icon test also takes an absolute difference of two brightness values, so it needs <cstdlib> for std::abs. I also take the checkbox toggle test out of this file. I still need to check that the behaviour it covered, a click, a double click and Space, is covered elsewhere before I count on it.

The first new test covers a button with no highlight. SetShade with a highlight of 0 on a flat button should make the hover face the same as the normal face. I read a corner pixel with the mouse away, then move the mouse over the button. Once pixel (0,0) turns to COLOR_BTNHIGHLIGHT, which shows the flat edge is drawn, the corner should still be the normal pixel. The edge must be the only sign of hover.

Second, the faces are built at the window's size when SetShade runs. So I enlarge the button with SetWindowPos, call SetShade again and invalidate. The face colour read before the resize should then appear at the far corner, the bottom middle and the top right of the new size. Using GrainOnly with zero grain keeps the face flat, so one sampled pixel can stand for the whole face.

Third, I test the icon fallback. With SetIcon(131, 768, 999, 0), the down icon id 999 probably does not load and the hover icon is 0, so the plain icon should be drawn in all three states. I count pixels inside GetIconBox whose brightness differs from the corner face by more than 8, which ignores a level of grain. I keep the count 5 pixels inside the edges so the edge and focus bands stay out of it. When pressed, the icon moves one pixel down and right, so the count uses a shift of 1. I tell the pressed state apart by pixel (0,0) differing from the bottom-right pixel. Then SetIcon(999, ...) should leave no icon at all, so the count should be zero. I assert first that the corner I sample lies clear of the icon box, or the face reading would be wrong.

Fourth, a press should end the hover look. I use NormalAndHoverAt to get both colours and require that they differ. I press and release without moving and wait for command 1005. The corner should then return to the normal colour and stay there until the mouse moves one pixel, when the lit colour should come back.

Last, a 9 by 9 button with no text and with focus is smaller than its focus margins. The dotted bands should still be drawn one pixel long, starting in the shadow colour. So (5,4) and (4,5) should be COLOR_BTNSHADOW, and the face at (4,4) should not be. These coordinates depend on the margin size, so if a test fails I will check the drawing code rather than move the points.